Laying out a long report is slow. To get each row's height, the layout measures every cell's text with the font metrics, and wraps the text when it does not fit its column. Reports repeat the same names over and over, so the same text is measured again and again in the same column with the same font. Preparing the pages of a large report should take clearly less time. The row heights must come out exactly as they do today, both for plain data rows and for bold or alert rows.

Right now the layout routine works out the column widths and the header height. Then, for every row in `lignes`, it loops over the cells, picks `mN` for plain data rows that are not alerts and `mG` for the rest, and calls `horizontalAdvance`. When the text is wider than the space inside the margins, it also calls `boundingRect` with `Qt::TextWordWrap`. The cost grows with rows times columns, and the wrapped measurement is the expensive part. The result for a cell depends only on three things: the text after `Ligne1`, the column (through its width), and which font applies. A report that lists the same names many times repeats the same work for each of them.

I plan to keep the result per column and per font choice in a `QHash<QString, qreal>`. A `std::vector` holds 2·n of these, indexed by `2*col` plus 0 for the normal font or 1 for the bold one. I'll store 0 when the text fits and the wrapped height plus margins when it doesn't. Then `std::max(h, 0)` leaves the one-line default unchanged, so the heights stay the same as before. One cache keyed only by text would be wrong, because widths and fonts differ. I'm also moving the height loop into its own `MesurerHauteurs`, which takes the metrics and the base line height. That keeps the cache local: it is rebuilt on each layout, so a width change can never hit old entries.

One edge case: `n` comes from `entetes.size()`, while `col` indexes the widths. If a row had more cells than there are headers, the vector index would go out of range, so I should check that the column loop is bounded by the header count. A test should compare the heights on a report with repeated long names, in both normal and alert rows, against values measured directly.